When a character location file is saved, each entry's script path is written relative to the file's own folder, so the file and its scripts can be moved together. When the file is saved somewhere the script is not inside, no usable relative path exists. Wanted: the save still succeeds, only the script's file name is kept, and a single warning tells the user the path was shortened. Without that, saved files can carry script references that do not resolve, and nobody is told.

Loading resolves each entry's scriptPath against the .clt file's own folder. The round-trip test shows this for "sub/walk.bnt" under "stage/area", and again after the file is moved to "moved/". The open case is saving to a folder that is not an ancestor of the script. I want saveFile to detect that the script is not below the target folder. In that case it stores only the filename, here "walk.bnt", with its 4-byte length prefix, and emits one warning. Failing the save would lose the whole file over one entry. Writing an absolute path or a "../" chain would break the rule that a file and its scripts travel together. Keeping the name at least lets a script placed beside the file be found.

The test's "moved" step currently saves the loaded object into "moved/b.clt". Under the new rule that would reduce the path to the bare name and warn, so it would stop checking what it means to check. Instead I copy the saved bytes into "moved/" and load from there, which matches the comment about moving the file with its scripts. I then save that object to "stage/c.clt". The script "moved/sub/walk.bnt" is not below "stage", so the test can pin two things: the length-prefixed "walk.bnt" appears in the output, and exactly one warning is captured, with no failed checks.

Two other changes go with this. The test creates "stage/area" itself before the first save rather than relying on saveFile to make folders, which probably means saveFile should not be assumed to create them. The expected byte count uses 12 for the relative path, which is the length of "sub/walk.bnt".